When the canvas throws away an exact-picture batch because the document changed, the view moved or a mesh went away, the worker threads still draw their whole run of paths to the end before they notice. The batch can never be shown, yet the cores stay busy. On heavy artwork this delays the next picture that the user actually wants. Drawing a piece of art should be able to stop partway when its result is no longer wanted, and the caller should be told that the picture is unfinished, so that the cores are free for the next batch at once.

Today renderArt sets up the painter and calls drawArt on a single Painter, optionally first counting pieces with a second Painter so it can draw only one run of `parts`. It returns nothing and has no way to be interrupted. Inside the Painter, takePiece numbers each painted path or image and returns whether it falls in the [first_, end_) window and whether we are just counting. The canvas marks a batch cancelled only through an atomic flag, which the workers read before and after a whole run. It is never read inside one, so a cancelled run keeps drawing to completion.

I want renderArt to take an optional stop callback and report whether it finished. takePiece is the natural place to ask, because every painted piece already passes through it and it knows which pieces are really drawn. I will only ask for pieces inside the window and not while counting, so the measuring pass and the skipped prefix cost nothing. Asking on every piece would add a call per path. Asking every kStopInterval pieces, measured from first_ so the first drawn piece always checks, keeps the cost small next to bending a path. Once stop_ says yes, stopped_ latches, and every later takePiece returns false, so nothing more reaches the QPainter. I still want the tree walk to stop too, so drawMembersPlain checks stopped_ in both member loops. This spares walking big groups whose pieces would all be refused anyway. The painter's save/restore still pairs up because renderArt always reaches restore.

On the canvas side, a single cancel flag per batch is replaced by comparing against a canvas-wide generation counter. That gives the stop callback a cheap relaxed load, and every cancelling path just bumps it. That caller's code, and whatever passes the lambda into renderArt, still needs checking. The declaration in the header gains the std::function parameter with an empty default, so existing callers keep compiling and behave as before. An empty stop_ is never called.

Tests should pin down four things. First, renderArt with no stop returns true and paints the same as before. Second, a stop that says yes at once yields false and paints nothing of the run. Third, a stop that flips after some calls leaves later pieces undrawn. Fourth, counting passes never invoke stop.